After a redistribution, the main window gives no sign of how good the result is. It does not say whether the chosen interpolation method and order suit the points read from the file, or whether the new points are dense enough that a panel code would see the shape faithfully. The user has to guess whether to try another order or ask for more points. The form should show two short quality figures after each calculation. They should be blank until a calculation exists and cleared when another file is loaded.

At present Form_Main::Command1_Click runs the calculation, sets OutTitle to the title with " - redistributed" appended, resets the view offsets and scale, and reports nothing about quality. acceptLoad resets OutTitle but has no result figures to clear. Frame6 holds only Check_TrailingEdges. Its height appears to leave room under that checkbox, so I will place two labels there, Label6 and Label7, at the same left offset and width as the checkbox. Each gets a tooltip that explains what its figure measures and what a large value should prompt: another order for the first, more new points for the second. The header needs the two new QLabel pointers.

I will not compute the figures in the form. The numerics side provides OrderCheck(ws, method) and PanelFit(ws), which return optional figures, and orderCheckText / panelFitText, which turn them into display text. The form only takes the text and passes screenDecimalPoint() so the decimal separator matches the rest of the screen. Because the results are optional, a missing figure becomes whatever the text helpers produce for none, and the form needs no special case. I set the labels after the early return on failure, so a stopped calculation leaves the previous text in place. That case is worth checking. On load I clear both labels alongside OutTitle so stale figures never describe a new file.

A test should confirm that both labels are empty after a load, filled after a successful Command1, and cleared again on the next load. The timing program should print the cost of both figures next to Calculate.